The launcher's embedded news view blocks the right-click menu everywhere, so on the news page people cannot use the normal context actions, such as copying text. That blanket block is only wanted for our own built-in status pages, the "searching" and "not responding" screens, where a browser menu looks out of place. Right-click should open the usual menu on the news page and stay silent on those built-in pages. An automated test should confirm both behaviours so this does not regress.

Right now the constructor of CVarnholtLauncherView calls setContextMenuPolicy(Qt::NoContextMenu) on the whole view. That switches the menu off for every page it shows, including the remote news page. I want to drop that view-wide policy. The suppression then has to live with the built-in res pages themselves, probably in the page HTML or in CLauncherPage. That part still needs a look, to confirm which built-in pages already handle it and which need it added. Another option is to flip the view's policy in OnLoadingChanged depending on the URL, but that ties the behaviour to load timing. Keeping it with the pages is simpler.

The test is the part I can pin down now. I'll add a helper, RightClickOpensMenu, that clicks the right mouse button at the centre of view.focusProxy(). A QWebEngineView takes its input through that proxy widget, and it may be missing, so in that case the helper returns false. It then waits up to 2000 ms for a QMenu to become QApplication::activePopupWidget(). Whatever popup is open gets closed afterwards, so one check cannot affect the next. This needs the QApplication and QMenu includes.

The test starts an UpdateServer that serves a simple news page and loads NewsAddress(). It expects the right click to open a menu there. It then loads CResSchemeHandler::PageUrl for IDR_HTML_SEARCHING and IDR_HTML_NOT_RESPONDING in turn and expects no menu on either, reporting the page id when a check fails. Each negative check waits out the full timeout, which is slow but unavoidable when proving that something does not appear.